Today the vignette, the loupe and the per-language text setup each reach for the global main window on their own. That hides their dependency and makes them awkward to test, especially when no window exists yet. They should be handed the main window they work with (or none) explicitly, so that tests and start-up code control that dependency.

At present `SetImageTexts()` takes no argument, and `TVignette` and `TLoupe` are default-constructed, so each must find the main window itself. That explains tests like `withoutThumbnailMenuBarOrWindowNothingFails`, which check that `SetImageTexts` copes when `MW::instanceIfExists()` returns nothing. I want callers to pass the window instead. The construction sites in this test fixture then change to match. `SetImageTexts` gets `MW::instanceIfExists()`, because at that point in setup the window may not exist yet and I must not create one as a side effect. The vignette gets `MW::instance()`, since the fixture needs the window immediately afterwards anyway. The loupe gets the local `mw`.

The other callers must change the same way: the benchmark-style main, the other fixtures, and the vignette and text tests. Where a test runs without a window, I pass `instanceIfExists()` so the null case stays reachable. A default argument would keep the hidden lookup, so I make the parameter explicit. Tests should keep pinning down that a null window is tolerated and that the menu captions still update when a window is passed.